A saved method does not bring back everything the page had. After a reload, the number of column rinses and the resolution wanted for the critical pair are lost. Some values the fields accept are also refused on reading: a column temperature below 0 °C, which the temperature field allows with no library or with a cold library, or above 200 °C with a hot library, makes the text invalid. Any value the detector volume, column temperature, rinse, critical-pair and dwell-nudge fields accept should be written and read back unchanged, so a reload reproduces the page.

Today the writer stops after the named compounds: detector volumes, column temperature, the two dwell nudges, then the compounds with their ln k lines inside the ti element. The reader checks each of the early values against a fixed range of its own: 0 to 1000 for both detector volumes, 0 to 200 for the temperature, and 0 to 100 and 0 to 201 for the nudges. Column rinses and the critical-pair resolution are never written, so they come back at whatever the program starts with.

The fixed ranges drift from what the fields allow. The temperature field's range depends on the library: 30 below its lowest, but not below 0 when the library starts above 0, and 40 above its highest, but not above 100 when the library ends below 100. With no library that gives −30 to 40. A library spanning −10 to 20 gives −40 to 60, and one spanning 110 to 170 gives 80 to 210. The reader's 0 to 200 rejects the negative ends and 210, so a method the user could legally enter cannot be reloaded. The cause is that the two sides each keep their own copy of the limits.

I will give each kept value one range function, in a small shared header, and use it both for the field rows and for the reader. The temperature range now computed inline in columnTemperatureRange moves there, and the detector-volume fields take theirs from it through a kept<> helper. I won't simply swap the reader over to the field ranges. A library can set the detector volume or the temperature beyond its field, and those texts already read today, so for those two the reader takes the union of the field range and the old 0–1000 or 0–200. The nudges, whose fields allow the same 0–100 and 0–201 as before, and the new values, which have no earlier range, use the field range alone. Rinses are counts, so I read them as a number within range and round with lround into the int, the same way the nudges are handled now.

The writer appends column_rinses and critical_pair_rs after the closing ti, so older text without them still reads. Each element is optional: when the opening tag is not next, the reader leaves the value alone. The state keeper for the method should also keep the rinses, the critical-pair resolution and both dwell shifts, so they travel with the rest of the method state. In get_surm I will also blank the flow edits of rows after later levels, the same way the ramp and pressure edits are blanked.

In the test fixture, the example method gets 10 rinses and a resolution of 2, and the exact-text test expects the two new elements after the ti. The round trip sets 3 and 1.75 and checks that they come back. I pick values that differ from the example so a missed read would show.

The new test should pin down the boundaries. It needs rows for both detector volumes at 0 and 5, the temperature for no library and for the three library spans at their computed ends, rinses at 0 and 25, resolution at 0.1 and 100, and the nudges at 0–100 and 0–201. For each end it restarts and sets the library limits before building the example method, because the range depends on them. It then sets the value, writes, moves the value to the opposite end so a read that silently skips is caught, and reads back. It asserts that the text is valid, printing the written text on failure, and that the value matches exactly.